The monitor/screen test fixture has its own private code for interning X atoms and writing 32-bit window properties. That copy has to be kept in step with the project's shared X11 property handling. The fixture should reuse the shared support helpers so atom lookup and property writes behave the same in tests as elsewhere.

Today the fixture's atom() calls xcb_intern_atom with only_if_exists set to 0, frees the reply, and falls back to XCB_ATOM_NONE when there is no reply. set() then calls xcb_change_property in replace mode with format 32, interning the property name through atom(), and finishes with sync(). This duplicates logic that belongs in a shared place. I'm including support/XcbProperties.h and having atom() delegate to InternAtom(c, name). set() will call SetProperty32(c, window, property, type, values) and keep its sync() afterwards, so tests still see the property in place before they query the screen.

I'm keeping atom() and set() as thin wrappers rather than rewriting every caller, so the panel and strut setup code doesn't change. I still need to check that InternAtom also returns XCB_ATOM_NONE on a failed reply. I also need to check that SetProperty32 uses replace mode, format 32 and interns the name itself, because any difference would quietly change what the strut and dock properties contain. The existing tests should pass unchanged, and that is the check that behaviour is the same.